The property test's generator and its checker each write out their own copies of the tool's fixed client executable names and the start-up and desktop shortcut names. The copies can drift apart without anyone noticing, so a test run could pass or fail over a mismatch between the two test parts rather than over the tool. I want one list of these names that both test parts share, still written independently of the code under test.

Right now this file, which generates hostile machines, defines kClientNames, kStartupNames and kDesktopNames at file scope. The checker defines the same three vectors again, with the comment that it must not take them from the code it checks. The two copies currently hold the same entries, but nothing keeps them that way. If someone changes one copy and not the other, the generator plants names the checker does not expect. That disagreement lies inside the test and says nothing about the tool.

I'll move the three lists into a small shared header in namespace hostile as inline const vectors. Both the generator and the checker include it, so the lists are defined once and the one-definition rule holds. I considered having the checker read the lists from the generator's translation unit, but the generator sits beside the checker, and a shared header keeps both as peers. The header states that it exists independently of the tool. That keeps the original point: the test never borrows the names from the code under test.

The other lists stay where they are: kLookAlikes and kGroupNames here, and the legacy desktop and start-menu lists in the checker. They are used by only one side. The checker's comment should point to the header for the shared names. The entries and their order have to carry over exactly, because the header comments say legacy names come first and the generator or checker may depend on that order. A build with both files plus the usual property test run should confirm that nothing changed in behaviour.